When relay_port changes on reload, only the DHCPv4 side follows it. The DHCPv6 server socket stays on the port it started with, and the reload reports "relay_port (DHCPv6)" as needing a restart. A reload should also move the DHCPv6 server socket to the new port, or to 547 if relay_port is gone. If the move fails, the old socket should keep working and one line should explain why.

Today the reload calls apply_fabric, and that moves the DHCPv4 side when relay_port changes. If apply_fabric fails, relay_port and source_interface are removed from change.options. The comparison code also pushes "relay_port (DHCPv6)" onto the restart list whenever relay_port changed and [servers6] was configured, so an operator sees a restart demand for what should be a live change. I will add a small step, apply_port6, that runs only when apply_fabric succeeded and relay_port is among the options. Doing the DHCPv6 side after the DHCPv4 side means a DHCPv4 failure leaves both sides as they were. The step reads relay_port from the new configuration. If it is missing or zero, the port falls back to relay6::server_port. It then asks relay6::move_upper_port to swap the socket.

move_upper_port returns the failing step with errno set and leaves the old socket in place. On failure I only log an error naming the step, the wanted port and strerror(errno), and I do not try to roll back DHCPv4. The comparison code must stop adding the restart entry, and the reload test for "relay port with DHCPv6 lowers" should then expect no restart items. A further test could check that a failed bind is logged and leaves the DHCPv6 side answering on the old port.